When a channel is built from a measured through response, the impulse taps come from a plain inverse FFT of the band-limited transfer function. Tap k is the sample h(k dt). The running sum of the taps therefore does not line up with the step response at the sample times. It sits half a sample off from what a tabulated step response would give. The taps should be placed so that their cumulative sum is the step response at the sample times, while their total stays the DC gain.

Right now Resample interpolates magnitude and phase onto the grid k df and applies the raised-cosine roll-off. It then writes m w cos(ph) and m w sin(ph) straight into the spectrum that ChannelFromThrough hands to the c2r FFT, so each tap is dt h(k dt). If tap k is meant to carry the response's integral over an interval, the point sample at k dt belongs to the interval centred on k dt. A running sum of those taps then reaches the step response at (k + 1/2) dt, not at k dt. That is the half-sample mismatch against a tabulated step response.

The cleanest fix is a half-sample delay, a linear phase of −π f dt added to the interpolated phase before the cosine and sine. Tap k then becomes dt h((k − 1/2) dt) and stands for the interval from (k − 1/2) dt to (k + 1/2) dt. Its running sum is the step response at k dt. I prefer this to shifting or averaging taps in the time domain afterwards. In the frequency domain a fractional delay is exact, it stays inside the band-limited spectrum, and it leaves the magnitude untouched. At f = 0 the shift is zero, so the sum of taps is still the DC gain.

Resample needs dt, so its signature and its one call site change, and the header comment describing step 4 should say the same. The later causality step keeps the measured phase and trims what comes before the main arrival. It probably tolerates an extra half sample, but that deserves a look. A test should check that the taps sum to the DC gain. It should also check that the cumulative sum for a known response, such as a pure delay or a single-pole low-pass, matches the analytic step response at k dt, not at (k + 1/2) dt.